The describe functions that register menus, builders and methods take a `description::Parts&` argument named `parts`. The name reads poorly at the call sites and no longer fits what the object is. The comm-error handling registration should use the new name, `description::Catalogue&`, like the other describe functions across the device, menus, physical, transducer and totalizer code. This keeps one consistent vocabulary and lets the old type go away.

Right now `describeCommErrorHandling` takes a `description::Parts&` and calls `family`, `builder` and `method` on it. It registers the flag and delay families, the show-ignored-errors, preset and saved-preset builders, the fixed page menu, and the pre-edit and post-edit CommErrorSetting methods. The type is being renamed to `description::Catalogue`. Every describe function that receives it needs the new parameter type. This one would stop compiling once the old name is gone, and keeping an alias would only prolong the split vocabulary. The same substitution applies across the other describe files, including `describeToolMenus` and the totalizer `describePages` that forwards to a free `family` helper.

This is a mechanical rename of the type and the variable. The registration calls, their order and their arguments stay exactly the same, so behaviour must not change. The header that declares `describeCommErrorHandling`, and whatever builds the catalogue and calls these functions, still need checking for the same rename. No new test is needed. The existing tests should still resolve every registered oid, including both CommErrorSetting edit methods, to the same handlers.